Releasing a job's files and streams depends on hand-kept bookkeeping. Input streams and input files are freed in manual loops, guarded by a flag that says whether a stream's resources were already released. Output streams in a join carry their own flags saying whether they own the shared encoder context and options. Keeping those flags right across copying and cleanup is fragile: one wrong flag leaks or double-frees the encoder state that join segments share. Input records should free what they hold when they go away. Whether an output stream or file owns shared state should follow from whether it is a join segment, not from a copied flag.

Today `ReleaseFilesAndStreams` walks `InputFiles` and `InputStreams` by count. It closes each file's context and calls `FreeInputStream`, which frees the decoded frame, options, previous subtitle, sub2video reference and filter list only if `ResourcesReleased` is unset. It then frees the decoder context and the record. On the output side, `ReleaseOwnedEncoderState` frees the options and the encoder context only when `OwnsOpts` or `OwnsCodec` is set. `CopySegmentStream` copies the template bit for bit and then clears both flags on the copy. The release loop also relies on `JoinStreamCount` to know which streams own state. `AbandonOutput` frees the options of `FirstFile` only, on the assumption that the abandoned range always starts at the owning file.

I want the input records to own their contents. `TInputStream` gets a destructor that frees the frame, dictionary, subtitle, sub2video reference, filter list and decoder context. `TInputFile` gets one that closes `Ctx`, but only when it is set, because a record can exist without ever having opened its file. The job's input lists then become containers that destroy their records, and releasing them is just `clear()`. Files are cleared before streams, the same order as now. The "count without list" resets for inputs go away because the containers carry their own size. The `ResourcesReleased` flag can go too. Every free call involved nulls its pointer or clears its struct, so whatever the join code releases at the end of a segment is harmless to free again. I still need to check that code and make sure it releases through those same calls and does not rely on the flag.

For outputs I drop `OwnsOpts` and `OwnsCodec` in favour of asking the job whether a stream's file (`FileIndex`) or a given output file is a join segment. Ownership then follows from where the record sits, not from a flag that every copy path has to reset. The segment copier simply stops setting them. I prefer this to keeping the flags and checking them harder, because the segment/owner relationship is already decidable from the job's state.

The check has a catch. A join segment is probably recognised through output 0 and its context. So output 0 has to outlive every other file while the files are released. Both `ReleaseFilesAndStreams` and `AbandonOutput` therefore walk output files from last to first. Output 0 goes at the very end, and each earlier segment is still classified correctly when its turn comes. `AbandonOutput` now frees the options of every non-segment file in the abandoned range, not just the first one. That also covers a range that does not begin at the owner. Encoder state in the stream loops is released only for streams whose file is not a segment. The release still happens before any file context closes, as now.

Edge cases to keep in mind. An input file whose open failed leaves `Ctx` null. An input stream's `St` belongs to its file's context, and the destructor never touches it. Abandoning output partway through building a join must not free the template's encoder through a segment copy. A second call to the release, on an already emptied job, must do nothing. While I am in the file I also bring it to the brace-on-own-line, four-space style the neighbouring files are moving to, and put the includes in order.

Tests should cover these cases. A join job with several segments frees each shared encoder context and options dictionary exactly once, under a leak/double-free checker. Abandoning output from a segment index leaves the owner's state intact. An input file record with no context is destroyed cleanly. Releasing twice is harmless. A plain, non-join job still frees every output's encoder and options.